When a modal dialog opens from another dialog and then closes, the focus does not go back to the control in the outer dialog that had it. Keyboard users lose their place. The outer dialog should give the focus back to that control, or to its first tab stop if there is none. A procedure that places the focus itself during WM_INITDIALOG and returns FALSE should keep that focus.

At present DialogBoxParamW creates the dialog first, which runs WM_INITDIALOG, and only then disables the owner. Nothing remembers which control in the owner had the focus. The dialog window class has no WM_SETFOCUS handling. So when the inner dialog ends and the owner is enabled again, the focus lands on the outer dialog window itself and no control gets it. The helpers TopLevelOf and FirstTabStop exist, but they are file-local to the template-creation code.

My plan is to add a savedFocus field to the dialog state. DialogBoxParamW will work out the owner up front through an exported KpTopLevelOf. If the owner is a dialog and the current focus lies inside it, that control is stored. The owner is then disabled before the dialog is created, so it is already off during WM_INITDIALOG. I also have to enable it again when creation fails or EndDialog ran during init. DefaultDialogProcessing then answers WM_SETFOCUS by moving the focus to the saved control, provided it is still a live child, or else to KpFirstTabStop. It clears the saved value afterwards.

Dispatch must return FALSE for WM_INITDIALOG. Otherwise the default processing's answer would make the dialog take the focus itself. Tests should pin down two things. Focus returns to the chosen control after an inner modal closes. A FALSE from WM_INITDIALOG keeps the focus the procedure set. The cancel test has to count only BN_CLICKED commands, because focus notifications now arrive as WM_COMMAND too.